The regional settings tests do not quite prove what users rely on. A thread that never touches its settings should convert with the German defaults even while a neighbouring thread runs under English settings, and the thread that started both should be left untouched. Today the German thread sets its settings explicitly, and a separate test covers part of the same ground. One test should cover all of it.

Today `ThreadsWithDifferentSettingsConvertSideBySide` runs two threads through the same `convert` lambda. Each calls `SetRegional` first, the German one with a default-constructed `Regional()`. So the concurrent check never exercises a thread that simply inherits the starting settings. A separate `SettingsOfOneThreadLeaveTheOthersAlone` test runs its threads one after another, not side by side. It checks that the main thread still prints "1,5" and that a fresh thread still sees ',' as the decimal separator. The same claim is split across two tests, and the stronger concurrent form of it is missing.

I'll fold both into the side-by-side test. The lambda takes a `const Regional*` and calls `SetRegional` only when it is non-null. The German thread passes `nullptr` and must still produce "2,25" across 5000 conversions. The English settings live in a local `english_settings` that outlives the thread, because both threads are joined before the scope ends. I'm choosing a pointer over an optional because it is the lightest way to say "leave the defaults". After the joins, I assert that `wrong` is zero and that the main thread still converts 1.5 as "1,5". A short comment above the test states the rule it pins down.